The .obj reader mangles ordinary exported files in two ways. Lines longer than 254 bytes are cut, and the rest is read as a new line. Faces are cut to the first 127 corners. So large polygons come out wrong, and text deep inside a comment can turn into geometry. An `o` line also restarts vertex numbering, but exporters number vertices from the start of the file. Multi-object files therefore get the wrong vertices. Long lines and large faces should be read whole. Anything too big to read should be refused with a clear stderr message, not loaded half-wrong.

Today `ObjReader` pulls its lines through `ModelLineReader`, which uses a 255-byte buffer. A longer line is split, and its tail is fed back as a line of its own. `face()` collects at most `kMaxCorners` (the buffer size over two, 127) corners into a stack array and quietly drops the rest. `work_` is a fixed array of the same size. When an `o` line follows faces, `split(true)` clears the position, texcoord and normal lists. Later faces then index from 1 again, even though the file goes on counting from its start. `run()` cannot fail, so `model_parse_obj` always returns 1.

The root issue is that the line reader's cutting rule suits the .glm reader but is wrong for .obj. A padded vertex line or a long comment can spill a `v` or `f` onto a line of its own. I plan to give the .obj reader its own small line source, an `ObjLines` over the in-memory data. It finds each line end with `memchr` and copies the whole line into a `std::string`. It also counts line numbers so a refusal can name the line. `ModelLineReader` stays for .glm, and its header comment has to say it now serves only that reader.

Reading whole lines means I need explicit limits instead of implicit truncation. Truncating was the bug, so going past a limit refuses the file rather than cutting it. I'll allow 16384 corners per face. The line limit is 1 MiB measured before the line end. That leaves room for a face of 16384 corners in the longest index form, about 36 bytes each. With faces that large, a stack array of indices and a fixed `work_` no longer make sense, so both become vectors. `idx_` is cleared per face. `work_` grows to the largest face seen and keeps its earlier contents, so the rule "a corner not named keeps what the same corner of the previous face left" still holds. A face of fewer than three readable corners is padded with zero indices. Zero indices name nothing, which keeps today's single-triangle behaviour.

Refusal path: `read_line` and `face` return bool, and the overlong case comes back through a flag from `next`. `run` prints ".obj model: line N …; the file is not read" to stderr. It then frees the submesh table, so no partial model survives, and returns false. `model_parse_obj` maps that to 0. The doc comments for `model_parse_obj` and `model_read_obj` need updating to say that 0 now also means a refused file. The loader test for empty models should include a refused file that did produce a triangle before the bad line, to check that the table is really emptied.

For `o`, I'll stop clearing the vertex lists and treat `o` exactly like `g`. Both now go through a single `split()`. A run of several `o` or `g` lines still starts only one new submesh, because `face_read_` guards the split. The existing test that relied on indices restarting has to be rewritten. Each object should list its own vertices while its faces use file-wide indices, and the test should check positions, uvs and normals of the second object.

Tests should pin down several cases. A face of 66 corners on a line longer than 254 bytes must give the full fan of triangles. A padded vertex line must not produce an extra vertex from its tail. A long comment must not produce a face. A face of one corner past the limit and a line one byte past 1 MiB must both return 0 and leave the table empty. Line counting probably deserves care at the last line without a newline, since the body then runs to the end of the data.